The benchmark program fills both pages with the typical answers by setting each widget by hand: page 1's company, business area and "2 - ERP" box, then every field of page 2. The tests carry their own near-identical copies of the same answers. Every time a page's widgets change, all these copies must be edited. The workbook document also should be reached through the shared values, not through page 1. The benchmark should fill the pages from the same typical answers the tests use, overriding only the company name "Acme Storage".

Today the Program constructor builds Pages, sets sAppName, and then types the answers in one widget at a time. It sets txtDLQ0, cmbDLQ1 and chkDLQ2[1] on frm01, then the txtDLQ3–txtDLQ11 and cmbDLQ4/cmbDLQ10 fields on frm02. The tests keep the same values in their own fixtures, so there are several hand-written copies that can drift apart. The test fixtures are moving to a common TypicalAnswers() entry, adjusted with Answer(entry, index), and fill both pages from it. The benchmark should use that too. Here I take TypicalAnswers(), set answer 0 to "Acme Storage", and hand the whole entry to FillPages(*pages, answers). That needs TestApp.h included. Writing the answers as an entry, rather than keeping widget calls, means the Program constructor no longer names the page widgets.

The other need is the document. BM_PutRange and BM_GetRangeValue now take page 1's CTabbDoc. The calc tests are switching to app.shared.CTabbDoc, which suggests the document pointer now lives in the shared values. So both benchmarks should read program->shared.CTabbDoc. It is probably no longer reachable through frm01, but I should check that before relying on it.

One edge case: the typical answers must match what the benchmark used to type. That means "1 - Finance", "2 - ERP" ticked, 1500, "1 - Vastor", 25, 10, 40, 12, 30, "1 - Required" and 25000. If they don't match, the timings of BM_UpdFrm02 and the write-outs would measure different work. The records fixture overrides answer 5 to "50" for its own case, which suggests 25 is the typical value there, but I should confirm the rest against TypicalAnswers(). FillPages also needs to produce the same widget state as the hand-written calls, including setEditText versus choosing a list item. The test to keep is the benchmark itself: it must still build and run, and the page update must pass with the filled answers.